When a report's special period overlaps the night, the charts show only one of the two shades there, so the reader cannot see that the night lies inside the special period. I want both visible wherever they meet: the special period's grey, the night's grey, and a darker mix of the two where they overlap. This applies to the series charts and the trend chart, on screen and on the printed page. The cosinor dial's ring needs the same treatment. Periods that cross midnight must work too, and no band may spill to the left of the plot.

The existing series-view test builds a study with a special period and checks one colour only, 0xF5F5F5, the special grey. It counts it over the whole plot height in a column at a chosen hour, expects none just left of the plot, and expects none at 17:15. It never asks what happens where the special period lies inside the night, and it only covers the series view, not the trend. So a drawing order where one band simply covers the other passes unnoticed. That is the bug: with a 22:00–06:00 special period and sleep from 23:00 to 07:00, the hours between show one shade where they should show two.

The fix is to paint the night, then the special period, then the stretches where both lie in a colour made by multiplying the two, like two tinted films laid one over the other. Alpha blending or a fixed drawing order would favour one period and bury the other. Multiplying keeps each period's tint showing through. With the special grey at 0xF5F5F5 and the asleep grey at 0xF1F1F1, the product is 0xE8E8E8. I want one shared routine for the bands. It would also serve the trend chart and the printed views, rather than each view doing its own fill. The cosinor dial needs the same rule on its 24-hour ring, where the overlaps have to be worked out as daily arcs that may wrap past midnight.

The edge cases are the ends of each stretch. For a 06:00–10:00 special period, 06:15 is in both and gets the darker grey, while 07:15 and 09:15 are special only because the night ended at 07:00. For 22:00–06:00, 22:15 is special only, 23:15 and 03:15 are both, and 06:15 is asleep only. Readings run from 09:00 to 08:30 the next day, so hours before 9 belong to the second day. The band must still never reach left of the plot, and 17:15 must stay free of the special grey.

The test should loop over the series view and the trend view and render at a fixed size. It should count the expected grey for each case only in a strip of rows near the top of the plot, above the curves and the trend's band, so that lines crossing the column don't skew the count. A scoped trace naming the period and hour will make failures readable. Separate tests should cover the printed PDF pages and the cosinor ring.